The uploader's context object mixes the request-level settings (curl binding, proxy address, proxy flags, response logging switch, discovered upload server URL) directly with session state such as the login record. The request functions take the entire context even though they only need those settings. The wanted outcome is for the request settings to be grouped together and passed on their own. Request code then depends only on what it reads, tests can see exactly what each call uses, and the login record stays out of reach of the transport layer.

Today RunDiscovery clears context.uploadServerUrl, checks context.binding, and hands the whole UploaderContext to GetDiscovery and to the local helper StoreUploadServerUrl. That helper already declares its parameter as RequestSettings but names it "context". Its guards stay as they are. It rejects blank or control-laden addresses. It skips anything whose UTF-8 form does not fit with its terminator, since the size check is >= sizeof. It skips anything that is not a web URL. Otherwise it copies the address including the null.

The plan is to make the settings a member of UploaderContext, named settings, and to move binding, proxy, proxyEnabled, proxyTooLong, logResponses and uploadServerUrl into it. The login record stays in the context. RunPreparedOperation still takes the full context because it probably needs more than the request settings. Only the leaf calls narrow to context.settings. I also rename the helper's parameter to settings so it no longer reads as the whole context. The address buffer stays one unit larger than uploadServerUrl, so an overlong answer is still seen as too long and refused rather than truncated. It is sized from the same field, now reached through settings.

The same move has to happen everywhere else. The constructor, destructor and Open must initialise and reset settings.*. PostUserLogin, PostGetFileTypes, PostGetCategories, PostGetModerators, GetDiscovery and PostUploadForm callers, tests included, must pass context.settings. Tests should confirm that discovery still clears the old server on a failed answer, that an overlong URL leaves the field empty while a fitting one is stored, and that each curl call still sets the same options.